The bad-input robustness table explains its kinds of rows, but the new "Corpus" rows, which come from the files of tests/robustness/corpus, have no explanation. A reader of the written table needs to know what is done to each corpus file. They also need to know why some files are refused before any decoder reads them. Add that explanation to the table's notes.

The last test case writes the table along with a block of notes: how files are held open by a second run, what a "full" Photo folder means, and how replacements are swapped in. The new corpus test records rows under a "Corpus" heading. It reads the file list from the corpus README, and each file goes through the preview, the halves cut, the grid cut, a snapshot, and then the halves, text and picture runs. These run a dozen files to a folder, because a run's report names at most a dozen failures. The notes should say all of this. They should point to the README for what each file is. They should also say that files whose decoder would read past the end (a BMP's pixels, a TIFF's directory or strips) are refused up front, which matches the widened readsPastEnd check.

This file has a local SourceFolder helper that maps VARNEL_SOURCE_DIR to a Z: path. The corpus test in the other file now calls SourceFolder(), so the helper probably belongs in a shared place now. I am removing the local copy and still need to check that a shared SourceFolder is declared somewhere this file can reach, so nothing breaks.